The serial port list in the main window forgets the user's choice. Whenever a device appears or goes, even on an unrelated device-change notice, the selection snaps back to "请选择串口". A port held by another program looks like any other port. There is no way to pick a device outside COM1–COM15, such as /dev/ttyAMA0. The frame header byte can only be changed by editing the settings file by hand.

Several warning boxes block the window. One of them can sit over a running capture and make it impossible to stop. Short boxes also get their caption cut to "…".

Wanted outcome:
- The choice survives device changes.
- Each entry shows its device and why it cannot be opened.
- A typed device path can be chosen and is remembered.
- The header byte can be set in the window.
- Warnings no longer block the window.

The frame tests currently pin down the behaviour I want to drop. After a device change, `currentIndex()` is expected to be 0. That holds when another board arrives, when the chosen COM7 leaves, and when `OnDeviceChange()` is called directly. The user then has to pick the port again every time a cable wiggles. Opening without a choice also asks for a port instead of saying the board is gone. I want the entry to stay chosen while its device is away, labelled "COM7（未连接）", and to come back as plain "COM7" when the device returns. Opening the away port should fail with the usual "打开串口失败!串口号 7 ，" text. Once the board is back, the same choice should open `Link(7)` with no further message. So the existing tests change from "reset to 0" to "same text, same index".

A port some other program holds gets "（被占用）" in its text. Every entry carries its device file as its tooltip. The held one also carries "正被另一个程序占用：" plus the holder's name, and the closed combo shows the chosen entry's tooltip. To make such a holder in the frame tests, I want one child-process helper shared with the port-owner tests, `CHoldingChild`, whose `Named()` gives the expected name. I can then drop the hand-rolled fork/pipe code there. One subtlety: the child inherits the pseudo-terminal's master fd. The owner detection probably must not treat a process holding the board's own end as a rival, since an emulator holds both ends. So the children close the master fd, and the existing forked opener in the sharing test gets the same `::close`.

For devices outside the COM list I add an action, "输入设备路径…", that opens an input dialog. Text not starting with "/" is refused with a message and leaves the choice alone. A valid path is appended after the COM entries and chosen. On close the path is written under "Com" as "device" and "port", and "com" still holds the list index (3 in the test). There is an edge case here. On the next start a newly present COM7 shifts the typed entry to index 4, so the choice has to be restored from the stored device, not from the index. The test covers exactly that. A typed device that leaves should also be marked "（未连接）", so the watcher has to watch that path too. A file without these keys must still load as before.

The header byte gets a spin box from 0 to 255 on the serial bar. It is read from "Data" head, and only the low 8 bits count, so "300" shows 44. Both pages take the new value. The value is written back only when the user changes it, so an untouched "300" stays "300". The spin box is disabled while any capture runs.

The sharing warning and the start-up "无法保存设置文件" warning currently act as modal boxes. With a capture running, the "停止采集" button then cannot be clicked. I make them non-modal, owned by the frame. The tests check that `activeModalWidget()` and `modalWindow()` are null and that the capture button still stops the capture while the box stays visible. The settings test peeks from a timer because a modal box would trap the test in its own event loop.

Finally, all boxes go through one factory, `CreateMessageBox`, which widens the box so a short text such as "请选择串口号!" still leaves room for the caption beside the title bar's icon and buttons. The test asserts a width of at least the caption's advance plus 150. An `OpenBox()` helper in the tests finds the visible box.